Tunes written for two or three SID chips convert as if they had a single chip. Only the first three voices come through, and the further chips' filter and master volume settings are lost. The frame sinks should follow every voice of every chip, along with each chip's own filter and volume. Then stereo and multi-SID tunes convert completely, and each voice's velocity follows its own chip's volume.

The sink interface describes its frame sequence in terms of the first chip only. It has setFilter and setVolume for one filter and one master volume, and it speaks of "the three voices". Once the replay pass handles up to three chips, each with three voices, the sinks need a way to learn each further chip's filter and master volume within the frame. I am adding setChipFilter and setChipVolume, which take a chip index of 1 or 2 and are called after setFilter and setVolume. That leaves the existing calls as chip 0, so sinks that ignore extra chips do not change. Both new calls default to doing nothing, like the other optional slots. Folding the chip index into setFilter and setVolume would have forced every override to change.

The header comment also has to state the ordering and the voice numbering: 0-2 on the first chip, then 3-5 and 6-8. FramePair must forward both calls. MidiFileWriter keeps one volume per chip and ignores out-of-range chips. A test should check the call order for a multi-chip frame, and that a voice on chip 1 gets its velocity from chip 1's volume.